Controls find their window by walking up the widget parents and only work with the concrete window and tab-panel classes. That ties the basic control code to those two classes, so it has to include their headers. A control that is not, or not yet, a descendant of the window's content loses its window. Renames, tab-order updates and InitialParent lookups then silently do nothing or fail. Nothing other than a tab panel can hold paged controls. I want controls to know the window that took them in directly. I also want any container, and any control with pages, to be able to play those roles, with behaviour for windows and tab panels staying as it is.

Today RectControl::OwnerWindow walks self_->parentWidget() upward and qobject_casts each ancestor to Window. SetName, tabOrderChanged and SetInitialParent all go through it, calling controlRenamed, tabOrderChanged and ControlByName on the Window. SetInitialParent dynamic_casts the named control to TabPanel and keeps it in a QPointer<TabPanel>. PagePanel hands that back, isShown asks it showsPage, and isEnabledHere asks the panel's own isEnabledHere. So this file has to include Window.h and TabPanel.h.

The weak spot is the parent walk. The relationship that matters is "the window registered this control", through New or AddControl, not "this widget sits somewhere under a Window". A control built before it is reparented, or placed under a container that is not a Window, gets nullptr. Its rename then never reaches the window's name table, and InitialParent throws NilObjectException even though the name exists. The concrete casts also mean no other holder of pages can take part.

I will make the container say so itself. RectControl gets a setContainer that the container calls when it takes the control in, plus a container() accessor. These work against a small abstract interface with ControlByName, controlRenamed and tabOrderChanged, and Window implements it with overrides. The interface is not a QObject, so I can't hold it in a QPointer. Instead setContainer also takes the container's own widget, and container() returns nullptr once that QPointer<QWidget> goes null. I thought about keeping the parent walk and just casting to the interface. But dynamic_cast on every ancestor is still a guess about ownership, and it would not fix the unparented case. Paging works the same way: a second interface with showsPage, enablesPage, addPageControl and removePageControl. TabPanel implements it, and its enablesPage just returns isEnabledHere, so tab panels behave as before. Passing the page number lets a future holder enable pages one at a time. The holder is kept as a raw pointer next to a QPointer to parent->controlWidget(). Every liveness check, in the destructor, in the change test inside SetInitialParent and in PagePanel, looks at the widget pointer, never the raw one.

Edge cases need care. A control that names itself must not become its own holder, so I check parent != this before the cast. Naming a control that has no pages leaves the control on the window with no holder, as now. An empty name detaches it. Only a missing name throws, and the message text stays the same. If the holder is destroyed first, PagePanel returns nullptr and isShown falls back to visible_ alone. If the container dies, renames and tab-order changes become no-ops.

Outside this file, the new header declares both interfaces and the RectControl header swaps its forward declarations and members. Window inherits the container interface and must call setContainer in New and AddControl. I need to check every other place that adds controls to a window, because any path that skips the call leaves container() null. TabPanel inherits the page interface and gains enablesPage. Callers of OwnerWindow or of PagePanel that expect a TabPanel need a look too.

Tests should cover several cases. Renaming a control registered with a window makes ControlByName find it under the new name, and that holds even when the control is not yet under the window's content. InitialParent naming a tab panel with TabPanelIndex 2 shows the control only while page 2 is current, and disables it with the panel. Naming a plain control gives no PagePanel, and naming an unknown control throws NilObjectException. After the panel is deleted, PagePanel is null and the control's visibility follows Visible. After the container is deleted, container() returns nullptr and SetName does not crash.